When the browser's page view has the keyboard, nothing shows it. The page draws no focus of its own, and the view's own highlight only colours the page's selection. A keyboard user tabbing through the application cannot see that the browser holds the keys. The view should show the same focus mark as other windows and panes, in the window's colours, whenever it has the keyboard.

Our buttons already draw a focus mark in every look. Other windows and panes that take the keyboard but show no focus of their own are getting the same mark, checked against shared dark and light colours. The browser view belongs with them: the web page paints over the whole view and draws no ring, so a focused view looks exactly like an unfocused one. The view's highlight role cannot carry the mark because it colours the page's selection, so the mark has to lie over the page.

To test it, I show the browser, give the window the mark colours, and activate the window. I clear focus on the view and first check that a mark check over the view's rect finds a fault, meaning no mark is drawn. Then I set focus with Tab as the reason. I wait until the application's focus widget is the view or one of its children, since the engine probably hands focus to an inner widget. Last, I wait up to 5000 ms for the fault to clear, because the page repaints asynchronously. The test hides the browser at the end so later tests start clean.